The buckling tests that build column and portal-frame models from text, and check the buckling tables and summary, are out of step with the project's automatic formatting style. Running the formatter over the file rewrites several statements, so every unrelated edit drags formatting noise into review and a format check would flag the file. The file should be brought in line with the project's configured style. Test behaviour, the generated model text and the expected strings must stay exactly the same. It matters because clean, formatter-stable sources keep real test changes easy to review.

The file holds helpers such as `columna` and `portico`. They assemble the input text for a structural model through an `std::ostringstream` named `t`, and tests such as `Pandeo.ColumnasDeEuler` and `Pandeo.TablasYResumen` then compare the output against Euler loads, CSV contents and summary lines. The logic is correct. The problem is only layout. Several statements are laid out in ways the configured formatter, probably clang-format with a column limit around 100, would not produce. So reformatting the file produces churn that has nothing to do with any real change.

Going through the spots where the formatter would disagree, I see a pattern. Stream chains that start with `t << "\n"` and then continue onto `seccion(...)` are kept on one line. The formatter prefers to break right after a string literal that ends in a newline, so `<< seccion(...)` should begin a continuation line. In `portico`, the chain that writes the `puntual: V` and `puntual: H` records is broken before `"\npuntual: H "`. The formatter would instead fill the first line up to the limit and carry `H` over. The three `agregar` loops align their trailing comments with one space more padding than needed, and the style aligns them with exactly two spaces before the `//` on the longest line. The `biarticulada` initializer runs past the limit, so its expected load `pi * pi * EI / (L * L)` has to wrap. The ternary inside the `formasPandeo.csv` check is spread over three lines but fits on two with the colon aligned under the question mark. The `EXPECT_NE` on "los efectos de segundo orden no son despreciables" is wrapped even though it fits on one line.

I want the formatter to make all of these edits and not do them by hand. Hand-editing risks leaving something the tool would still change. The other option, turning formatting off around these blocks, would hide the file from the style check for no reason. None of the code here needs special layout, such as a table that needs manual alignment, so running the tool over the whole file is the simplest stable result.

The edge cases are all about keeping behaviour the same. None of the string literals may change. That includes the model text like "apoyo: 1 1 1 1 1 1  1" with its double spaces, "combo: C 1 V 1 H\n", and the search strings such as "C,1,5,1,0,0,". Node numbering like `n + 1`, `2 * n + 1` and `3 * n + 1` must stay as it is, and so must the order of the stream insertions, because the parser probably depends on where the newlines fall. Breaking a line between two `<<` operands changes only whitespace in the source, never the stream contents. I should still check each rewrapped chain and make sure no literal was split or merged.

Nothing else should need to change for this file. If other sources are also out of format, they can be handled the same way, but that is separate work. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

As for tests, the existing suite is the check. `ColumnasDeEuler` and `TablasYResumen` should pass exactly as before, since the generated input and the expected strings are byte-for-byte unchanged. I also want running the formatter on the file a second time to change nothing. That proves the layout is stable and will not come back as noise in later reviews.